The start-up benchmark measures only the whole start-up on a large hospital: opening the database, loading settings and department parameters, and validating one patient and admission, with a 50 ms target. But every worklist click also validates a patient and an admission, and that cost is buried inside the start-up figure. We want the validation measured alone on the large database, against a 60 µs target. Beside it we want the raw time of the statements it runs, so any regression can be told apart as either component overhead or database work.

Today the file has one benchmark, BM_StartupWork, timed in milliseconds. It covers the whole start-up, and the patient and admission validation is a small part of it. That is the wrong scale for a step the worklist repeats on every click, where a few tens of microseconds matter. I want a benchmark that keeps a signed-in program open and calls ValidatePatient and ValidateAdmission in a loop. I also want a second benchmark that replays exactly the statements those calls issue, so the gap between the two shows how much the component itself costs.

For that I'll build a World holding a SilentUi and a shell::AppState. It gets a clsCurrentuser with department code "KV", a connection opened on bench_support::bigDatabase(), and a clsPatientSearch with its connection initialised. The world is made lazily and shared by both benchmarks, so the setup cost stays out of the timings. It sits in a static unique_ptr that main resets after benchmark::Shutdown(), so the database and the Qt objects close before the application object goes away rather than during static destruction. Each iteration picks a different patient through hospNum and admissionNum with i * 7919, so the benchmark spreads across the table instead of hitting one cached row. If a generated patient is not found, the iteration calls SkipWithError and does not report a misleading fast number.

For the raw figure I'd rather record than hand-write the SQL, since the statements will change as the validation is optimised. A combined ValidatePatientAndAdmission is coming that issues one statement in the common case. So I'll use the bench support's StatementRecorder over 256 validations, keep each run's statements and parameters, and replay them in rotation with bench_support::replay. A "statements" counter records how many statements the first run issued, so a drop from two to one shows up directly. These helpers probably live in the new support Screen header that the other benchmarks now include too; I still need to check that StatementRecorder and replay exist there with these signatures.

The header comment should state both targets. Correctness of the combined path belongs in the unit tests, not here. The data-driven patientAndAdmissionAtOnce test pins the loaded patient and admission flags and the statement count: one for a matching admission, a company account, or an unknown admission, and two for another patient's admission or an unknown patient.